Loading the occupation classification and its cross references makes a separate UTF-16 string for every text field of every row. That is eight strings per occupation and four per cross reference. With large tables this costs a great deal of memory and many allocations. The records should keep their texts compactly, close to how the database returns them. Loading must still fail cleanly if the result is too large to address.

Right now readOccupations walks the table and calls FieldAsString once per column. That returns each value as a copy of the QString held by TSQLiteTable, which then goes through the matching setter on TOccupation. Each occupation therefore owns eight heap strings. The cross-reference reader does the same with four. The table itself already stores every value as its own QString. I want TSQLiteTable to keep all texts in a single UTF-8 QByteArray with 32-bit offset/length slices. Records can then share that block, and setTexts receives the block plus the slices in TText order. Since offsets are 32-bit, GetTable has to throw when the texts would pass the limit. I'll squeeze the block because records keep it alive. I'll also reserve the list up front from RowCount.

There is a knock-on effect. The code-point comparison and the skill-level key in the dialog worked on QStrings, so that ordering logic now probably belongs with the compact texts, where UTF-8 byte order already matches code-point order. The tests should check several things: NULL and empty fields read back as empty, non-ASCII titles round-trip through FieldAsString, slices line up with the right columns, and sorting by each text still follows the database's order.